In Form3, when the user clicks the add-file button (Command3) and confirms the open dialog with Enter, that key can land back on the button and open the dialog again. Keys typed as the dialog closes should go to the file list instead.

Right now Command3_Click goes straight to fileDialogs.openFiles(), so while the dialog is up the focus stays on Command3, the button the user just pressed. A key typed the moment the dialog closes, such as Enter for OK, then reaches that button. It activates it and the dialog opens again. The fix I want is to move focus to m_list1 before the dialog opens, using Qt::OtherFocusReason. The list is where the result shows up anyway, so that is the natural home for the next keystroke. Moving focus only after the dialog returns would come too late for a key already on its way when it closes.

To test this, the fake file dialogs need a hook that runs while the dialog would be open. I'll add a whileOpen callback that openFiles() calls before it answers. In addOneFileSelectsIt I'll put focus on Command3 first, then click, record focusWidget() inside the hook, and check that it is List1. The existing checks on openCalls, the names and List2 stay unchanged.